Folder listing breaks on Windows for long paths. The folder walk, the cleanup of a writer's leftover temporary files and the file-naming tests all read folders through std::filesystem, which cannot open folders whose paths need the long-path prefix. Those folders then show up as unreadable or are skipped. Folder listing should work for every path the other file functions accept, on every platform, with errors still reported.

Today three places build their own fs::directory_iterator: FolderWalk::Enter and RemoveTemporaryFiles loop over it, and this test takes the first entry of the parent folder. On Windows, the C library's folder reading under std::filesystem does not accept the prefixed long-path form, while the rest of the system layer already goes through SystemPath. I'll put listing beside OpenFile and IdentityOf as one system function that takes a UTF-8 folder and fills a vector of names, leaving out "." and "..". The POSIX version keeps the iterator. The Windows version uses FindFirstFileExW on folder plus a trailing separator and "*". It treats ERROR_NO_MORE_FILES as the normal end and closes the handle before returning. Callers keep their own filtering: the walk drops dot-names, and the cleanup matches its prefix and ".tmp".

While I'm in the header, I'll rename ReplaceFile to MoveReplacing, probably because it clashes with the Windows API's ReplaceFile macro, and update TextFileOutput::Commit. On Windows, IdentityOf will also set errno when it fails. The test should pin down that listing the fresh parent folder returns no error and exactly the one file's name, for each parameterized name.